Every walk that nests deeper than the frames a walk holds in itself takes a fresh array of frames from the heap, doubles it as it goes, and frees it at the end. This covers walks such as copying, comparing or printing a deeply nested value. A program that walks deep values again and again therefore allocates and frees on every walk. Deep walks should reuse the memory that earlier deep walks on the same context already took, so that a run of them allocates nothing after the first. A walk begun inside another walk on the same context must still work correctly.

Today a walker keeps its frames in its own array `first`, on the C stack. Once the value nests deeper, GC_walk_loop calls GC_walk_grow with the frames, `first`, a pointer to the capacity, the frame size and the function name. That helper mallocs and copies when the frames are still `first`, and reallocs otherwise, doubling each time and stopping the process with "out of memory" when it fails. The heap array belongs to that one walk only, so the next deep walk on the same context starts again from `first` and pays for the same allocations.

The natural place to keep the array is the context, beside `reader`, which already keeps the reader's stack from one read to the next. I add a `walk` pointer to the context, and GC_walk_slot(cx) returns its address. The header only sees the context as an opaque type, so it gets this function rather than the field. The kept array carries its own capacity in front of its frames, so a later walk knows how much room it already has. The walker gains a `kept` field. The generic grow helper with its `first` and `size` arguments goes away in favour of a static one that works on the walker directly. The walker already holds `name`, `cap` and `frames`, which the new helper uses.

The hard case is nesting: a walk started from within a step of another walk on the same context. If both used the slot in place, the inner walk could realloc the array under the outer one. So the first grow takes the array out of the slot and leaves NULL there, and an inner walk that grows allocates its own. At the end, the array goes back through a give-back helper. If the slot meanwhile holds an array at least as large, the returning one is freed; otherwise the slot's array is freed and the returning one is kept. The frames are copied from `first` only when the walk is still in them, using the `n` frames in use rather than the whole capacity. The overflow check moves to cover the header size plus the doubled frames. The header's description of the frames has to say where they now live.

The context also has to free `walk` when it is destroyed. That still needs a look where the context is torn down, next to `reader`. A test should run a deep walk twice on one context and confirm that both give correct results. It should also run a deep walk nested inside another and confirm that neither corrupts the other. Finally, it should confirm that the "<function>: out of memory" message still comes from the walk's public function when the allocation fails.